The connection visual's scene and state code, its painter and its tests no longer match what the project's formatter produces at the current line width. Many statements are wrapped early, and one-line function bodies are split across several lines. Any formatting check fails on these files, and every later edit drags unrelated whitespace churn into review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This code wraps at a narrower width than the formatter now uses. In `SceneState::initState` the `AnimationController` construction for `level_` is split across an argument list. The `internal::LiveScene` initializer in `build`, and the `duration_cast` of `place().tree().now() - idleStart_` in the idle callback, are broken mid-expression. `VisualState::build` spreads a single return across three lines, and the ternary for `windowSub_` in `subscribe` is wrapped at the colon. None of this is wrong code; it is only laid out differently from what the formatter emits.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool reproduces and stays stable on the next run. Every expression must stay token for token the same. The controller periods, the `levelForState` argument, the dark-theme check and the `/ 1400` idle rate are left alone; only whitespace and line breaks move. The short `build` override folding onto one line is expected and accepted. The test file and the painter get the same treatment, because leaving them as they are would keep the check failing. While in the painter, I will make its layer-clip comment more precise by saying the picture matches except for rounding. That is a comment-only edit.

Since behaviour must not move, there is nothing new to test. The existing scene painter and `VisualTest` cases should pass unchanged. A second formatter run should leave every file untouched, which is the real thing to confirm.